Splitting a table into two, or joining two tables into one, cannot be undone as a single step today. Undo should put the original table back exactly as it was. The other table should also leave the page or come back, and redo should do the reverse. Users otherwise lose their layout after one wrong split or join.

The undo actions I have now cover cells, a whole table, and a table placed on a page. TablePlacedAction handles only the page side: undo takes a placed object off again, and it keeps the pointer and the owned removed object. A split or join changes two things at once. One table's contents change, and a second table appears on or disappears from the page. Recording a table action and a placed action separately would give two undo steps, and the two could get out of step. So I am adding TwoTablesAction. It holds the page, the surviving CTableFrame, a clone of its earlier state, and either the placed pointer or the removed owned object.

On Execute, I first check that the work form still has the page and the table, and the placed table if there is one. I leave any table editing and clear the selection. I clone the current table for the inverse, copy the saved state back, and rebuild the grid. Then I take the placed table off the page, or add the removed one back. Then I record the mirror action and finish with the table. A test should split, undo, redo and check cell contents and object counts each time, and do the same for a join.